When a page asks to open a path outside the folders the user opened, the answer it gets depends on what stands at that path. It says "missing" when nothing is there, or when the entry is not a folder but a folder was wanted, and "outside the folders you opened" otherwise. That tells a page things about files it has no access to. Every path outside the scope should get the same refusal whether or not anything exists there. Only an empty text, or one holding a NUL byte, should still count as missing.

Today `hold_path` does the same thing for every refusal. The `refused` lambda calls `refusal_for(normalised)`, which walks the path again with links followed. If nothing is found it gives `Refusal::Kind::missing` with the system's error. If something stands there, it fstats it and puts the file type in `Refusal::type`. The fast path does this as well: when it has already opened the entry and `allows_resolved` refuses it, it fstats the fd to fill in `type`. `hold_existing` then turns both `missing` and a `type` that does not fit the wanted entry into its "missing" message. So the text a page sees follows the file system outside the scope.

The fix I could make only in `hold_existing` is to ignore `type` and `missing` there. But `hold_path` would still walk paths it refuses, and the comment on `hold_path` would still promise that walk to every caller. I would rather have `hold_path` say up front how much a refusal reveals. I'll add a `Refusing` parameter. Its default, `plainly`, returns a bare `Refusal{}` for a forbidden text without touching the file system. `told` keeps the walk for a caller that really needs to know whether something exists. `type` goes away completely, and so do both fstat calls. `refusal_of` then tells only missing versus refused, plus the EMFILE/ENFILE error. `hold_existing` passes `plainly` explicitly and treats only `Kind::missing` as missing. The doc comment has to say that a forbidden text refused plainly is not looked up.

Edge cases to keep: the empty or NUL text is still missing before any scope check, and a `no_descriptor` refusal still carries its errno. Other callers of `hold_path` and any uses of `type` still need a look, since they now get `plainly` by default. Tests should check that `hold_existing` gives the same "outside" message for an existing file, a missing file, and a non-directory outside the scope. They should also check that `told` still reports missing, and that the empty path is missing under both modes.